The render probes that draw a control tree into a root window and read back its pixels rely on a single idle-pass helper. That helper folds layout and painting into one call, which is not how the application actually runs. The probes should drive a window the same way the application does: first the idle step, then the paint message that the queued invalidations produce.

Right now DrawControlTreeProbe calls window->RunIdlePass() once after BuildControlTreeProbe and, when a resized read is asked for, once more after SetWindowRect, each time just before calling ReadShownPixels. RunIdlePass appears to do both layout and drawing in one go. The window tests now say that the idle step alone draws nothing and only leaves a dirty region, and that the pixels arrive when the paint is handled. If RunIdlePass stops painting or goes away, this probe will read stale pixels.

The fix is to call window->OnIdle(true) and then UpdateWindow(window->GetWindow()) at both points, so the paint message the invalidations queued is actually processed before the read. UpdateWindow comes from the Win32 Painting header, which this file has to include. The scroll view and shipped-skin probes need the same edit. I am not adding a shared helper across the probe files; the two calls are short. The probe's existing comparisons of the initial and resized pixels should keep passing unchanged, and that is the check that matters.